The MPEG-TS output leaves PCR and PAT/PMT timing to FFmpeg's defaults. With those, PCRs can come as much as 100 ms apart, beyond the 40 ms that TR 101 290 permits, and the tables arrive slowly, so receivers take longer to tune in. The stream should keep PCRs within that limit and repeat its tables often enough for a fast tune-in.

Today FfmpegTsMuxer::open allocates m_packet and then calls avformat_write_header(m_context, nullptr), so the mpegts muxer uses its own defaults. With a variable-rate stream its PCR period can stretch to 100 ms, which is more than the 40 ms TR 101 290 allows. It also checks the PAT/PMT period only when a frame is written, so a nominal 100 ms turns into 120 ms or more. I'll pass an options dictionary that sets "pcr_period" to 20 ms, well inside the limit. For "pat_period" I'll use 0.05 s, because the tables can only go out at a frame: half the target plus at most one frame interval keeps them within 100 ms at 25 frames/s.

The values go into named constants in the header so their meaning is documented. The dictionary is freed right after the call, including when the allocation fails and it is never used. A test should write a few seconds of output and check that the PCR gaps stay under 40 ms and the PAT/PMT gaps stay at or under 100 ms at 25 frames/s.